When a report is paged and painted page by page, numbered and bulleted list paragraphs lose their numbers and bullets. The text of each item appears, but the marker in front of it is missing, so printed or exported reports lose the numbering that the on-screen document shows. Each page should show a list item's number or bullet on the page where that item starts, and nowhere else. The paragraphs around it must not be drawn twice or cut off. Tables, including tables split across pages, must still paint correctly.

Today `ReportPages::Paint` takes the pieces of a page and draws most of them line by line. For each piece without a frame it calls `lineAt(piece.line).draw` on the block's `QTextLayout`. That is deliberate: the document layout would also draw the line just above the page's top. Pieces that belong to a frame, meaning tables, are the exception. Those go to `documentLayout()->draw`, once per frame, clipped to the frame's bounding rect intersected with the shown area and shrunk by `kEdge`. The trouble is that a `QTextLine` draws only glyphs. The number or bullet of a list item is drawn by the document layout, so the line-by-line path never draws it.

My fix is to send a list paragraph to the document layout too, but only when its first line falls on the page (`piece.line == 0` together with `block.textList()`). If the paragraph continues from an earlier page, its remaining lines stay on the line-by-line path, so the marker does not appear again. A block has no `frameBoundingRect`, so I need a clip that works for blocks and tables alike. I gather the run of consecutive pieces that belong to the same element: the same frame, or, when neither piece has a frame, the same block. I clip vertically from the first piece's top to the last piece's bottom, inset by `kEdge` at both ends, so paragraphs that merely touch the element are not drawn with it. Horizontally I use a wide band based on `width`, from one page width to the left to two to the right. Markers hang to the left of the text, and a tight horizontal clip would cut them off. I should confirm that `width` is the page width in the same coordinates. The loop then jumps past the run instead of remembering the last drawn frame.

Using piece extents instead of the frame rect also changes how tables are clipped. A table split across pages is now clipped to the rows placed on this page rather than to the frame intersected with the shown area. I think that is at least as tight. I will update the comment on `kEdge` and the one above `Paint` to describe the new behaviour.

The tests should pin down four things. A numbered item's marker appears on the page where the item starts. An item split across a page break shows its marker only on the first page, and each of its lines exactly once. A table split across pages still renders on both pages. A paragraph right after a list item or table is not drawn twice, which would show up as darker anti-aliased text.